The game rules and playfield currently reach into the shell's settings code to play sounds, so the game layer cannot build or be tested without the shell, and tests have to reset shell settings. Game sounds should go through a hook the shell sets up at start-up, and the game should stay silent when nothing is set up.

Today the shell's settings unit defines playGameSound, which looks up settings.values.soundVolume and returns the sound id itself when the index is out of range (the "Off" case). Several game sources include shell/settings_values.h only to reach that function. The test fixture also includes that header so it can call resetSettingsValues, and it records sounds through setGameSoundObserver, a settings-side observer that takes (uint32_t, int32_t). So the rules depend on the shell. I want game_sounds.h to own a function-pointer player plus installGameSoundPlayer and playGameSound, where the game-side function returns the sound id when no player is installed. The shell function becomes playSoundAtVolume, and gameLoadAssets installs it right after loadGameSettings. I prefer this over keeping the observer because the observer only watches sounds, while a player gives the shell real control over playback.

The game sources stop including settings_values.h. In the fixture, recordSound becomes a player matching the (uint32_t, uint32_t) signature and returns 1. SetUp installs it, TearDown clears it with nullptr, and the resetSettingsValues call goes away. Tests should check that the recorded ids come through the installed player. setGameSoundObserver still appears in the settings header, and I still need to check whether anything uses it.